When a script opens the game with no current player, saving the game, saving achievements and resetting progress still write blob counts into the install's shared values. On the next start the game then believes there is a saved game or damaged achievements, and it may keep data aside for no reason. A reset also leaves the scenes' blobs in place. Separately, an emptied common blob beside stored scenes is treated as a fresh profile when it is really damage. Without a player nothing of the save should be written. A reset should empty every part of the save. An emptied common blob next to saved scenes should count as a damaged save until a reset.

Today the single writer of a property blob, `WritePropertyBlob`, sets the `_data_size` count and the `_data` bytes for whatever user it is given and then commits. When the game passes the current user (-2) and there is no current player, the count lands in the install's values, because that is where the current user's values fall back. A later start reads that count, finds no bytes beside it, and takes it for damage or for a saved game. The fix on the settings side makes every blob read and write require a player, either the current one or a stored index. Without one it writes nothing and logs an error. This file's game-progress tests need to pin down what that means for a whole game session.

I could instead clean up stray counts after the fact, or skip the global fallback only when reading. Both would still leave the file changed by a session that has no owner, and older installs already hold such rows. Refusing the write at its one writer, and treating any count without a player as no save at all, covers both the new rows and the old ones. So the new test runs two starts in a row. Each calls `SetCurrentUser(-1)` and initialises achievements from a small table. It then plays, shows the Hall scene, saves, resets and calls `SaveCommon`. The check is that `prefsdb2.dat` stays byte for byte what it was before the first save. The keys `savecommon_se_data_size`, `savedsceneseHall_data_size`, `achievements_data_size` and `achievements_damaged_data_size` must all read as absent at -1. `TakePlayerNotice` must be empty, and `IsGameProgressSaved(false)` must stay false on both starts. The second start is the one that matters, because it is where stray rows would have shown up as damage.

The second rule concerns the meaning of an empty common blob. If scene blobs are stored while the common blob's count is "0" or empty and its bytes are empty, the save is not fresh. It is a damaged save. Both the menu's question (`IsGameProgressSaved`) and `LoadGameProgress` have to agree on that. The loader should fail with exactly one log line naming "(common blob: it is empty or missing beside saved scenes)". I test both count forms, "0" and "", because a lost count and an emptied one should be held alike.

That rule only holds if a reset also empties the scenes. Otherwise every reset would leave scene blobs behind an empty common blob, and the next question would report damage. So after a restart, `ResetGameProgress` must leave no saved game. A load must then succeed, and the Hall scene's blob must read zero bytes. The existing fresh-profiles test currently says the scene's blob "is still there but no longer read". It now has to assert instead that `savedsceneceHall_data_size` is 0 after the reset.

Other pieces move with this. The settings tests cover the player check for each blob helper. The achievements manager must stop reading, keeping aside or saving without a player. `TakePlayerNotice` now also hands out a backup-not-kept notice after any damage notice. In a fresh test folder with a working backup that notice should not appear, so an empty notice here should still hold, though that is worth a look if the folder setup ever changes.

Between the loops I stop the host, clear actions and clear the task manager's tasks, so each start really begins from the file alone.